In the vectormeter control, the line labels drawn around the dial can end up under the buttons and the top panels. They should avoid whatever is visible over the dial. When a button or panel is hidden, the labels should take that space back and the dial should not shrink.

Right now AplicaLayout builds an EntradaLayout from the current size, the result panel's visibility and the panels' geometries, then calls CalculaLayout and places the controls. Recalcula, which computes the dial and its labels, knows nothing about where those controls sit, so labels can overlap them. Reading the live geometry of the children in Recalcula is not reliable. A hidden control only gets its resize event once it is shown, so the children may not be placed yet. The better approach is to split the input-building part of AplicaLayout into a const EntradaDoLayout. Recalcula can then run CalculaLayout itself and add the rectangle of each visible button or panel to e.ocupados. AplicaLayout keeps the FEmLayout guard and uses the same helper.

Visibility changes then need to trigger a recalculation. That covers the standard-weight button, the scale bar, manual entry and velocity. Each of these goes through a helper that calls Recalcula and update, and the first three return early when nothing changes. The test should resize to 399 × 505 and show the control. It should check that no label box intersects a visible tool button or PanelResidual, and check this again after hiding the standard-weight button. The circle width must not decrease after hiding it.